The selector helper in the panels code calls its configuration a "spec": the struct, the member it is kept in, the accessor that hands it out, and the panel helpers that build lists of them all use that word. What the struct holds is the panel's control naming and arrangement: field keyword, button prefix, setting count, label prefix, image name, list name and captions. "Spec" reads like a chip or field specification and misleads anyone working nearby. Please rename it throughout so the name says it describes how the selector sits on the panel. Behaviour must not change.

Today `SelectorGroup` takes a `SelectorSpec` by value, moves it into `spec_`, and every method reads from it. `Code` sizes the binary text with `Digits(spec_.options)`. `Label` joins `labelPrefix` with either the code or the decimal index, depending on `labelByCode`. `OptionOf` matches a control against the "on"/"off" buttons and the label. `ListValue` maps a list index back to a setting when `listByText` is set. `Build` fills enabled, visible, text and list state. `Show` picks which button of each pair is visible and which list item is selected. The struct only holds names, counts and flags that place the selector's controls on a schematic panel. Nothing in it specifies the chip.

The problem is only the name. The field access code already speaks of fields, keywords and values. A second "spec" meaning "which controls this selector owns" makes readers look for chip semantics that are not there. I am calling the struct `SelectorLayout`, the member `layout_`, and the accessor `Layout()`. In `CmpPanel` the helper that builds the list becomes `Layouts()` and the loop variable becomes `layout`. In `OpPanel`, `Positive()` and `Negative()` return the new type, and `ListChanged` compares against `Layout().list`.

I could leave a type alias for the old struct name so callers keep compiling. The users are few, probably just the op and comparator panels plus tests. An alias would keep the misleading word alive, so a clean rename is better. I also thought about leaving the private member as `spec_` and renaming only the public pieces. That would leave the implementation file reading differently from the header, so I am renaming everything together.

There is one possible collision to think about. The GUI forms derived from `SchematicForm` have their own `Layout()` method, which they call in their constructors to place widgets. `SelectorGroup::Layout()` is a const accessor on an unrelated class in `qx::panels`, so there is no overload or hiding problem. Someone grepping for `Layout()` will now get both, which seems acceptable. The forms are also being moved onto a shared `BindModel` helper at the same time. That work does not touch the selector, so the two changes stay independent.

The longer member name pushes the caption-fallback ternary in `Build` past the line width, so I will rewrap it. The logic stays the same: the caption at index `k` if there is one, otherwise an empty string. Every other expression keeps its exact conditions. `Show` still treats a value outside 0 to `options - 1` as 0. `ListValue` still returns 0 for an out-of-range index or an item it cannot match. When `listByText` is off, `ListValue` still returns the index unchanged. When `listByText` is off, `Build` still replaces the list with the full code list. I still need to check any tests or other panels that build a selector struct by brace initialisation, since the field order must stay unchanged for them.

Tests need the type name updated and nothing more. They should keep pinning down several behaviours. `Code` pads to the digit count, with bit 0 as the rightmost character. `OptionOf` accepts the on button, the off button and the label. `Show` with an out-of-range value selects setting 0 and marks only its label dark. `ListValue` with text lists returns the setting whose code matches the item. A setting above the field's maximum gets both buttons disabled. Passing unchanged is the whole point.